When two host tools connect to the simulator at once, for example a configuration program and a script, their requests interfere. Each time a request arrives from a different connection, the link is reset, so one tool loses its half-sent frame or an unread reply, or reads the reply meant for the other. Both tools should be served side by side. Each should get only its own replies, and one hanging up should not disturb the other.

Right now `SimServer::ServeRequests` keeps one `activeClient_`. Whenever a report comes from a client id other than that one, it calls `processor_.ResetLink()` and switches over. The processor has a single frame finder (in-frame flag, sync count, collected bytes) and one pending-reply queue. That model only works if hosts take turns. If tools interleave, each switch of client id throws away the other tool's pending replies and partial frame. Without the reset, the tools would instead read each other's replies from the shared queue. The fix belongs in the processor: the framing state and the reply queue become per session and are keyed by the client id, while parameter memory stays shared.

On the server side I drop `activeClient_` and the switch-and-reset logic, and I pass `client.id` into `WriteOutputReport` and `ReadInputReport`. A session then needs a clear end. In `Drop` I call `processor_.ResetLink(client->id)` so a departed connection's leftover state is freed and cannot leak into anything. Defaulting the session parameter keeps existing single-host callers working. The test should interleave two connections: the first sends a status poll, the second sends an item write and reads its Ack. The first must still get its Data reply and then an empty report. After the second tool disconnects, the first should carry on as before.